When the tunnel connection fails while the control loop is busy, and the next heartbeat send fails before the loop reads again, the "heartbeat send failed; treating tunnel as down" warning reports the write's own error, such as a broken pipe. It should report why the connection actually ended, for example a connection reset, so that operators see the real cause of the tunnel loss.

Today heartbeat_loop, once it claims the loss, logs "heartbeat send failed; treating tunnel as down" with the send's own error string. When the underlying mux connection has already ended, that error is only the symptom of writing to a dead connection. The real reason is held by the connection itself (connection_end() gives an optional end with a reason). The heartbeat task, though, only knows its writer, its HeartbeatInfo and the shared TunnelLoss. I would rather not hand the task the Mux directly. So run_control_loop sets a callback on TunnelLoss before spawning the heartbeats. The callback captures the connection and returns the end reason, or an empty string while the connection still runs. The heartbeat falls back to the write's error when the reason is empty or the callback was never set, which keeps other callers working.

In the test, the HeartbeatFails case now ends the host side with connection_reset instead of eof, so the reason is recognisable. The expected output after the heartbeat line must carry "transport error: Connection reset by peer", the same text the read-error cases show. The comments on TunnelLoss and heartbeat_loop need updating to describe which error gets reported.